Reading the printer's font directory makes every caller pass the link kind (serial or USB) next to the channel, so that the reply can be read in the right piece size. The channel already knows what it is connected to, so this extra argument is redundant and easy to get wrong. Font listing and deletion should work from the channel alone, with reply reading unchanged.

Today collectFontReply and readPrinterFonts both take an int linkKind next to the ByteChannel. Its only job is to pick the read size: 256 bytes per read on serial, 64 on USB. The other limits stay as they are: 2048 bytes in total, 10 ms between empty reads, complete after 71 quiet polls once bytes have arrived, give up after 301 polls with none. The font list and delete plans already get the value from the channel itself (channel->linkKind()), so the caller is handing the function something the channel it passes could tell it. I want the channel to report its own reply piece size and the font code to ask for it. That is better than keeping an int, which lets a wrong value disagree with the real link. The session-opening code elsewhere is also moving to a single open that takes a port kind, so this matches that direction.

Besides the header, I have to update the definitions of both functions and the two callers in planFontList and planFontDelete. ByteChannel, or LinkCopyChannel, probably needs a way to say what piece size it reads in, and any test fakes that implement ByteChannel will need it too. Tests should check that a serial channel is read in 256-byte pieces and a USB one in 64. They should also confirm the 2048-byte cap and the quiet and silent poll counts are unchanged, and that no reply at all still gives nothing.